Every row-kernel module (smoothing, transposing, dithering, drawing spans, fading, YUV conversion) has its own hand-written picker that makes the same choice between the plain, fast and vector kernels. The copies can drift apart, and each new kernel needs another one. The choice should be made in one shared place, with results unchanged for every caller.

Today pick_smooth_row in this file returns smooth_row when kernels::fast_allowed() is false. Under TAMSA_SIMD, when kernels::vector_allowed() is true, it returns smooth_row_hwy(). Otherwise it returns smooth_row_fast. The transpose, span, dither, fade and YUV pickers repeat this ladder nearly line for line. The dither, fade and YUV ones add a caller-specific condition that forces the plain kernel: the dither size bound, the fade level and buffer overlap, and overlap for YUV. The sensible fix is one generic pick over a per-module set of the three kernels, taking an optional flag that says the fast kernels are allowed. The header can declare smooth_row_kernels next to the kernel declarations. The comment about separate read and write buffers then belongs at the top of that header. Here I drop pick_smooth_row, switch the include to kernels/choice.h, and call tamsa::kernels::pick(smooth_row_kernels) in kv_smoothbitmap. A vector entry has to exist even when TAMSA_SIMD is off. I expect the header's TAMSA_VECTOR_KERNEL wrapper to handle that, but it still needs a look. A test should check that the chosen kernel is the same as before for each combination of the allow switches, and that smoothed output is byte-identical to the plain kernel.